On every meter tick, a band chip or the level meter is repainted whole even when only a measurement moved. When one band's reduction changes, its entire chip redraws. When any band's level or reduction changes, the whole meter redraws, labels and scales included, even though the meter only shows the selected band. This wastes paint time at the timer rate. The goal is for a tick to redraw only the parts a new measure actually moves, and to fall back to full repaints only when settings change.

Right now actualiserMesures folds every band's level and reduction change into a single mesuresChangees flag. Any true value there repaints the whole Vumetre, even when the change is on a band the meter isn't showing. A chip whose reduction changed also gets a full repaint(). Both components have static parts, such as labels, scales and the band name, that only need redrawing when the settings snapshot changes. That case is already detected by instantaneChangePourEcran.

I'll record per-band flags instead: reductionChangee[i] plus a new niveauChange[i]. When reglagesChanges is true I keep the full repaints. Otherwise a chip with a changed reduction calls repeindreReduction, which invalidates only its number box and its bar track. The meter calls repeindreMesures with the flags for its own band b, clamped with jlimit to 0–3 so an odd bande value can't index out of range. The level column also carries the threshold marker, so a threshold change on band b has to invalidate it too. I compute that with differe against ecran->dernierInstantane before that snapshot is overwritten. If I compared afterwards, the change would always read as false.

In the other files, PuceBande and Vumetre need the new zone methods, each intersected with the local bounds. A test should check three things. A level change on a band the meter doesn't show causes no meter repaint. A threshold-only change on the shown band invalidates the level column. A settings change still repaints everything in full.